The fake IMAP test server assumes only one client connection ever exists. It shares one read buffer across connections and cannot report when the client drops a connection or send data that wasn't requested. Tests of per-account poll rounds need a server that tracks connections separately, counts client disconnects, and can push unrequested bytes to open sessions.

Right now FakeServer keeps a single QByteArray buffer, and onReadable appends every socket's data to it before splitting on newlines. If two connections are open at once, or a new one starts while leftovers from an old one remain, their partial lines merge. I'll replace the buffer with a hash keyed by the QSslSocket pointer. onReadable takes a reference to that socket's entry. A disconnected handler drops the entry and increments a closed counter. I connect the handler before the Silent-mode early return, so silent connections are counted too.

For unrequested server data, a push method writes to every child QSslSocket that is in ConnectedState. It skips sockets that are closing. Tests should check that closed goes up when the client ends or loses a session, and that pushed bytes reach the client in the middle of a session. They should also check that lines on one connection never take in bytes from another.